The publisher writes the version file, the update manifest and files, the content list with its tiles, and the feeds, but nothing for the live player's channel list. So a demo server tree has no channel package for the player to fetch. The publisher should also build the player's channel package from a channel table: its pictures, the zipped channel XML and a version file. The version should be overridable from the command line (--channels, --channels-version), and the package should be checked before it is announced.

Today PublishOptions carries the release, content and feed settings, and the header declares PublishContent and PublishFeeds, each reading its output back through the service's own parsers. There is no way to produce the player's channel package. I want a channelList path in the same style as feedList, where empty means no package, and a channelVersion string that falls back to the version the table itself carries. publishTime already means "0 = now" for the feeds. I reuse it as the time stamp of the zip entry so that a demo build stays reproducible when a time is given, and I update its comment to say so. PublishChannels follows the pattern of PublishFeeds. It writes the pictures under vexachannels\pic\, channel.zip holding channel.xml with the version as a comment, and channelvn.txt with the same version. It puts baseUrl in front of the server paths and returns false with error set.

Order matters here. The version file is what tells the player a new package exists, so it must be written last. The zip has to be read back the way the player reads it before channelvn.txt appears. If that check fails, nothing should announce a broken package.

The command-line tool needs the two new flags, and the demo server probably needs to serve the zip and the pictures. A test should publish a table, fetch channel.zip, the pictures and channelvn.txt from a running demo server, and check that the version in the file matches the XML comment. It should also cover the override case.